The payroll window can only be laid out as its grid of fields followed by the fixed row of OK, Calculate, Settings and Print. A payroll screen that needs a larger area below the grid, such as a table that should take up the window's spare room, or that needs extra commands like Open or Export, cannot be built on it. Confirming the settings also always recalculates, and a screen cannot respond in its own way. These screens should reuse the shared payroll window without breaking the existing ones.

Right now finishLayout builds a QVBoxLayout with grid_, a spacing of 8, a commandRow made from the four hard-coded entries, and then a trailing stretch. It then sets up printing on cmdPrint. confirmSettings hides the panel, turns the commands back on and calls calculate() directly. setCommandsEnabled goes through the four names and dereferences command() with no check. I'll add an overload of finishLayout that takes a body widget and the list of commands. The body is added with stretch 1, and the trailing stretch is kept only when there is no body, so the body gets the free room. The old finishLayout then just delegates with a null body and the same four entries, so existing windows keep the same layout.

The settings hook becomes a virtual settingsConfirmed() whose default calls calculate(), and subclasses can override it. setCommandsEnabled also has to cover cmdOpen and cmdExport. Because most windows don't have those buttons, it must skip any name that command() can't find. The command list has to include cmdPrint, since finishLayout looks it up for printing. Subclasses also need printOptions() so they can set things like report choices before the panel exists, and write() in the base probably needs to become accessible. Tests should check that the old layout is unchanged, that the body fills the extra height, that commands a window lacks are ignored during enable and disable, and that the default confirm still recalculates.